The log viewer tool converts text from the writer's ANSI code page in two places: when printing ring lines to the terminal as UTF-8, and when widening text for display in the viewer window. Each spot has its own hand-rolled MultiByteToWideChar/WideCharToMultiByte sequence with its own length and error handling, duplicating what the project's shared code-page utilities already provide. Please route both through the common helpers so conversion behaves the same everywhere and this file stops carrying its own copies.

PrintLine first strips trailing newline and carriage-return characters. It then converts the remaining bytes from CP_ACP to UTF-16 and on to UTF-8, sizing each buffer by calling the API once with a null output, then appends a newline and writes the result to stdout. Widen does a similar CP_ACP conversion on a NUL-terminated string, passing -1 as the length, and then trims the result at its first NUL, dropping the terminator that the -1 conversion includes. These are two separate copies of logic the project already keeps in Util/CodePage.h, so I'll include that header and reduce both functions to single calls: PrintLine becomes WideToUTF8(MultiByteToWide(std::string(line, length), CP_ACP)), and Widen becomes MultiByteToWide(text, CP_ACP).

Building a std::string from the pointer and the trimmed length matters because the ring line isn't necessarily NUL-terminated at that length, so the trimmed byte count has to bound the conversion. For Widen, passing the const char* presumably builds a std::string up to the terminating NUL, which is the same end the old -1 conversion used. The old code's fallbacks on failure were an empty output from PrintLine and an empty string from Widen. I still need to check that the helpers return empty strings on error and accept a code-page argument in the order I'm using. The comment above PrintLine about ANSI input and UTF-8 output still holds.

A test should confirm three things. A line made only of "\r\n" prints as a bare newline. A line with non-ASCII characters in the ANSI code page comes out as correct UTF-8. Widen returns the same text as before for ordinary strings.